The summary shown when a run ends, with its line counts and the result file, should follow the language the user picked for the interface. Today the program has no locale tied to that choice, so formatting could follow the system's settings and clash with the surrounding translated text.

This file holds per-language tables, such as languageNames, indexed by the interface language number. It has nothing that turns that number into a QLocale, so code that formats numbers or text for the user can only fall back on QLocale::system(). That reflects the machine, not the language chosen in the program. I want one function that maps each language index to a fixed QLocale, kept beside the other tables so the order stays in one place. The order must match the language enum: Portuguese, English, Spanish, German, French, Ukrainian, Chinese, as the rows of languageNames already list them.

I build the locales from language and country enums rather than parsing name strings, and pick one country for each: Brazil, United Kingdom, Spain, Germany, France, Ukraine, China. A static array sized by LanguageCount keeps the count in step with the enum. An isLanguageIndex assert guards against a bad index. The header needs the declaration, and the run-details code probably needs to call it. A test should check the closing text for several languages, for example the German and French wording with the counts in place.